The test sources are formatted to a wider line limit than the one we now want, so several lines run past it. The examples are the long layout strings in the Scene setup, the Quiet construction loop and the dialog record built from std::to_string pieces. Please reflow these, along with the same kind of line in the other test files, to the narrower width. Nothing should change in behaviour. The point is that the code reads well in side-by-side views and stays consistent under the formatter.

The Scene constructor builds a screen layout string, places ten Quiet controls on the "Panel" frame with positions derived from width and height, and builds the dialog record by concatenating std::to_string values. Several of these statements run past the column limit we now want. The other test files have the same problem: Place and Describe helpers, long Host and MakeForm strings, EXPECT_EQ vector literals and multi-statement lambdas passed to TapHook. The fix is purely a matter of breaking lines. In the Scene setup I move the screen string literal to its own indented line after the '=', move the last two i16 arguments of the Quiet call to the continuation line, and shift where the dialog concatenation wraps so the ", " piece starts the third line.

I am choosing this approach over shortening names or splitting the strings into more variables. Either of those would change the code's structure for no gain, and splitting literals at different points risks altering the text. Adjacent literals still concatenate to exactly the same record. All arithmetic, casts and argument order stay as they are. No new test is needed. The existing tests that load these records should keep passing unchanged, and that is the real check that only whitespace moved.